When the run folder is already whole for the release the signed list names, every launch still goes through the full update path. It fetches the chunk index or the pack, checks the folder again, and redoes the removal pass, even though nothing has changed since the last whole run. The launcher should see quickly that nothing needs fetching. It should do the full work again only when the list or any file of the folder changed after that run.

Today KeepInstalledList writes the signed list in force and its signature under the run folder's records once a run ends whole. If either write fails, it only logs that the list was not kept. Nothing is recorded about the files themselves. So a matching list says nothing about whether someone later edited, truncated or deleted a file, and every run falls back to UpdateFromChunks or UpdatePack. I want to record the state of the whole folder, and the cheapest test is size and time. After the list pair is written, I save the state of every safe listed name from m_mapServerFiles, normalized. I also include version.pat and PackVersion.pat when they exist, because a hand-edited saved list should also count as a change. If the list pair fails to write, I drop any earlier state with RemoveInstalledState, so an old record cannot vouch for a list that was never kept. A failed state save is only logged.

For the check, FolderWholeForListInForce needs a hash list and the bytes of the list in force, which FetchHashList now keeps. The kept installed list must equal those bytes exactly, and InstalledStateHolds must pass. Elsewhere, StartDownLoadTask skips fetching when this holds. OnDownloadComplete then skips FolderNotWhole, the removal pass and KeepInstalledList, so it does not rewrite what just matched. Tests should pin down that a touched file, a resized file, an edited version.pat, a different list, or a failed list write each lead to a full run again.